The date pickers on the folio journal screen (TFFolyoHareket's DTARIH) and on the other list, report and entry forms are plain Qt date edits. They should use the project's own date box, so every date field behaves the same way and tests can find them by one type.

Today TFFolyoHareket builds DTARIH as a bare QDateEdit. It then sets the object name, calendar popup and the "dd.MM.yyyy" display format, and its header declares the member as QDateEdit*. kp::ui::DateBox lives in platform/ui/typed_boxes.h. It probably subclasses QDateEdit, since the same setCalendarPopup, setDisplayFormat, date() and setDate calls keep working on it. So in this file I only swap the QDateEdit include for that header and construct a DateBox. The rest of the setup stays as it is.

Declared types have to match everywhere the widget is stored or looked up. So the header forward-declares kp::ui::DateBox instead of QDateEdit, along with the other forms' headers, shared helpers like TarihKutusu, and the test fixtures' kutu<QDateEdit> lookups. A lookup still typed as QDateEdit would probably keep matching a subclass, but then it would not check that the new widget is in place, so I update those too. Tests should keep passing on the date values they read, for example TXTGIRISTARIH equal to today.